The source tree mixes English and German folder names. The tariff, zone, profile and call-log code lives in tariff/, zones/, profiles/ and calllog/, while everything else has German names. Includes also come in no fixed order. The folders should get consistent German names, and includes should follow one layout throughout, so the tree reads uniformly.

Right now this file includes its project headers after the standard library block, in a loose order. Several of them point at the English folders: calllog/Partnerliste.h, profiles/Einstellungen.h, tariff/Anbieterverzeichnis.h, tariff/Geldtext.h, tariff/Tariftabelle.h and zones/Zonendaten.h. Those folders become partner/, einstellungen/, tarif/ and zonen/. Each of those paths has to change here and in every other file that includes them, including the tests and the zarn-daten tool. I'm not adding compatibility forwarding headers. One consistent move is easier to follow than a tree where two names stay valid.

While I touch each file anyway, I'm fixing the include layout too. Project headers go first, sorted alphabetically. Then a blank line, then the standard headers. In test files, gtest and system headers like sys/resource.h each get their own group. The module bodies here need no change. The build, meaning the include directories and source lists, probably names the old folders and still needs a look. The check is a full build plus the existing test suite: any path that still points at tariff/ or zones/ will fail to compile.